When UI text is copied into a caller's fixed-size buffer and does not fit, it is cut at an arbitrary byte. That can leave half of a multi-byte UTF-8 character at the end, which shows up as garbage. Truncated text should end on a whole character, as INI string reads already do.

Right now copyText in the UI helpers returns UIE_BUFFER_TOO_SMALL for a null or zero-size buffer. Otherwise it copies min(text.size(), size - 1) bytes and terminates the string, and it never checks whether that cut splits a UTF-8 sequence. Ini_GetStringIntoBuffer already backs off over continuation bytes (those with bits 0xC0 equal to 0x80) when it truncates. So the right behaviour exists, but only in that one file. Copying that loop into copyText would leave two copies to keep in sync. Instead I'm moving it into a shared CopyUtf8ToBuffer in platform/text.h, and both callers will use it. The INI function keeps its own argument check and return of 1.

For copyText to keep its contract, the helper has to give a negative result for an unusable buffer, and I map that to UIE_BUFFER_TOO_SMALL. Tests should cover several cases. A multi-byte character sitting on the cut must be dropped whole, not split. ASCII that fits must be copied unchanged. A one-byte buffer must give an empty string. A null or zero-size buffer must still return UIE_BUFFER_TOO_SMALL.